When Tarnwick changes a tree, it first writes a safety copy. The user is never told this happened or where the copy is. There is also no way to bring a safety copy back from inside the program. The main window should say once, in a place that stays in view and needs no box to dismiss, that a copy was made and give its path. After a copy is restored over the open tree, the window should read everything afresh and say that the restore happened. That way nothing stale stays on screen.

Right now the main window has no status bar in use. Its starting size is the frame size plus the menu bar's height. showOpenedDatabase refreshes the labels, field lists and Verify button but leaves no lasting note anywhere. App now owns a SafetyCopies object that emits copied with the copy's path. A new Restore Safety Copy dialog emits restored with a note once it has written a copy back into the open tree. The main window needs to answer both.

I'll turn on the QMainWindow status bar and give it an object name so tests can find it. I'll connect SafetyCopies::copied to a private showSafetyCopyNote, which shows the native-separator path. A message box would interrupt a change that is in progress, and the status bar keeps the note visible without that. Adding the bar takes vertical space, so the initial resize has to add the bar's size hint height, or the frame gets squeezed. For the restore, a public slot TreeRestored calls showOpenedDatabase and then puts the note in the status bar.

showOpenedDatabase should clear any old message first. Otherwise a note about a copy of one tree would linger after another tree is opened. Because TreeRestored sets its note after that refresh, the restore note survives. prepareRestoreSafetyCopyWindow wires the dialog's restored signal to every top-level MainWindow. Tests should check three things: the status bar shows the copy path after copied fires; opening a tree clears it; and TreeRestored leaves its note in place with the database name refreshed.